Printing a long page file uses far too much memory. The whole file is read into memory, every page's graphics are built and kept until the job ends, and every decoded image stays for the life of the job. A decoded PNG is also briefly held twice. A job of hundreds of pages should instead be read and printed a page at a time, with memory bounded by roughly one page and its images. Checking a page file before printing should not build graphics or decode pixels. The existing whole-file loading calls must keep their current results and error messages.

Today `Reader` writes into a caller's `std::vector<DescribedPage>` and `Read` walks the whole text at once. `LoadPageDescriptionFile` allocates a string of `kMostPageFileBytes + 1` bytes and reads the file into it before parsing anything. Each image is decoded by `ReadPng` into a `PngImage`, whose `rgb` vector `RgbBitmap` then copies into the bitmap. The result goes into `images_`, which is never pruned. So the cost grows with the file: every page's graphics and every image ever drawn stay resident until the caller drops the vector, and the file bytes themselves until the load returns.

I want a sink-driven reader. A page is handed to a `PageSink` as soon as the next page starts, or at the end, and is then let go. I'll split `Read` into `Begin`, `ReadLine` and `End`, so that text parsing and file streaming share one core. `ParsePageDescription` and `LoadPageDescriptionFile` then become thin wrappers whose sink pushes into the vector, keeping their old behaviour, including clearing `pages` on failure. A sink that returns false stops the reading with an empty error, so callers can tell a refusal from a fault. `pageCount_` replaces `pages_.size()` and `pages_.empty()`, which keeps the `kMostPages` limit and the "a file without pages has one empty page" rule.

For images I considered keeping every decoded bitmap, since an image repeated on each page would then be decoded once. But that is exactly the unbounded growth I'm removing. Instead, after each page only the images that page drew survive into the next, which covers the common case of a logo on every page. The byte budget must not double-count a file that is evicted and later decoded again, so a `counted_` set of paths records what the budget already holds. Decoding should go straight into bytes the bitmap then owns. That means a room callback passed to the PNG reader, with a `TakenRgbBitmap` variant that adopts a `new[]` buffer. `RgbBitmap` stays as the copying form built on top of it. The budget check runs inside the callback, before allocation, and an over-budget refusal reports the page-file message rather than the PNG reader's generic one.

A check-only option makes the shape calls return after validation and counting `RoomForACall`. Text still records its face key, so the `kMostFaces` limit still applies. Images read only the PNG header and still charge the budget, so a check reports the same faults a print would.

The streaming file reader needs care. It uses fixed 64 KB `fread` chunks and refuses once the running total passes `kMostPageFileBytes`. A line is accumulated only up to `kMostLineBytes + 2` bytes: one extra for a trailing CR, and one more so `ReadLine` sees it as too long without my buffering the rest. The byte-order mark is stripped only from the first line. A final line without a newline must still be read. A read error reports "cannot read". Errors are prefixed with the path only when non-empty, so a sink stop stays silent. The printing side will also probably need to build options separately and run the job page by page through the sink, and the PNG module needs header-only and read-into-room entry points.

Tests should check the following:
- Streaming and parsing give the same pages.
- A refusing sink stops after that page with an empty error.
- An overlong line is reported with its line number.
- CRLF files at exactly the line limit still pass.
- A BOM is skipped.
- An empty file yields one empty page.
- An image reused after a gap of one page is charged to the budget only once.
- Check-only mode builds no graphics yet fails on the same bad input.